The quick filter's first look currently decides on each whole run separately, segment by segment. It sits in a hot path where most runs are noise, and the keep-or-drop outcome is close to random, so the per-run call and branch cost time. The first look should decide over a whole batch of runs at once while keeping exactly the same guarantee: it must never drop a run that the full quick check would keep. The test suite must keep checking that guarantee for the batched form.

Today FoundWholes in the reading state loops over the batch and calls FirstLookMayKeep for each segment, except a UTF-16LE one that may be a string table's entries. That function gets the reading, the bytes, the character count and the ending, and each call re-dispatches on the encoding. For noise, whether a run passes is close to a coin toss, so the branch that skips a run mispredicts often. I want a batch entry point, FirstLook over WholeRuns, that switches on the encoding once and then runs a loop templated on it. The loop writes each candidate index and advances the count by the boolean, so there is no branch on the result. The caller then walks the kept indices. For UTF-16LE it still merges those indices with the MayBeTable check, because string-table entries are filtered one by one.

The test side has to follow. QuickError currently checks, run by run, that a kept run is not dropped by FirstLookMayKeep. That check goes away with the per-run function. In its place, the test sink overrides FoundWholes. It calls FirstLook on the batch and, for each segment, looks up whether its index was kept. Because the indices come out in ascending order, binary_search works. If MayKeep keeps a run that the first look dropped, the sink records that as an error. It then passes every run on to Found, so the existing checks still run on all of them. The property being checked stays the same: FirstLook keeps a superset of what MayKeep keeps.

One risk is that the new override is never reached, for example if runs don't arrive through FoundWholes for these profiles. The sink therefore counts Batched runs, and the test asserts that Batched is greater than half of Runs. A silent bypass then fails the test. Segments below MinCharacters are skipped before any index is written, and that probably matches MayKeep rejecting short runs too, but it is worth confirming.